When the chosen puck has a long name, the footer's upload button gets as wide as its full label, "UPLOAD TO <name>". In a narrow window it pushes its own words, or its neighbours, out of sight. The button should fit in whatever width the footer row leaves it. "UPLOAD TO " should always stay whole, and only the puck's name should be cut short. Assistive technology should still read the full, uncut label on one line.

Today setLook hands look.uploadLabel straight to m_upload->setLabel. The button's size hint therefore follows the whole string, and nothing in the footer caps it. A peer name of any length makes the button wider. The row's other parts (m_bar, m_percent, m_pace, m_clear) and the flexible space before the buttons cannot take that width back. The name is the only part of unbounded length, so it is the part that has to give way.

I will keep the full label in a new m_uploadLabel member and compute the text's room in fitUploadLabel, which both setLook and a new resizeEvent call. The room is the footer's width, less the layout's left and right margins. I subtract one spacing for the stretch, plus the minimumSizeHint width and a spacing for each visible sibling. I also subtract the button's chrome, which I take as its sizeHint minus the ceiled horizontalAdvance of its current text, and keep one pixel in hand. Before the widget has ever been resized, WA_Resized is unset and width() means nothing. For that case I use a fixed allowance, UnplacedTextRoom, of 480. The cutting itself goes to fittedUploadLabel, which I expect to share the peer-text eliding used elsewhere. That helper probably adds isolation marks around the name, so I set the accessible name from m_uploadLabel and not from the button's text. I could instead set a maximum width on the button, but Qt would clip the text and "UPLOAD TO " would not survive.

Edge cases: m_clear may be hidden when there are no files, and resizing again must give back the room as well as take it. The header needs to declare resizeEvent, fitUploadLabel and the member. A test should pin down four things: a long name in a narrow footer keeps "UPLOAD TO " visible, the button fits inside the footer, widening the footer restores the full name, and the accessible name always equals the uncut label.